The wizard's test sources have drifted from the project's formatting style. Include blocks are out of order. Brace placement is mixed: control statements put the opening brace on the same line, while anonymous namespaces put it on its own line. Some lines run well past the width used elsewhere. As a result, every reformat of these files produces noisy, unrelated changes in review, and real edits are hard to spot. The test files should be brought into line with the rest of the code's formatting, with no change at all to what the tests do or check.

The fault-injection page tests in this file carry several style inconsistencies. The include list is not alphabetical: "CIpLink.h" sits after "CRestoreConfiguration.h", "WizardTestScope.h" sits in the middle, and "RequestLogChecks.h" comes before "PrimeRouterLink.h". The anonymous namespace opens with its brace on a separate line and follows a stray double blank line. Control statements use same-line braces, including the "} else {" in pageLogin and the loop in pageLogin_data. Many rows in applyPage_data are written as single long calls that overflow the usual line width, and two rows in existingPasswordChange_data wrap after a first line that overflows it.

The cause is probably that these files were written or edited without the formatter being run, so they drifted from what it produces. The sibling test files have the same symptoms: include order, same-line braces on for loops, and overlong lines. That suggests applying the same mechanical pass across the test sources rather than hand-fixing one file. I want the result to be exactly what the formatter emits, so a later run is a no-op.

That means following its rules even where they look mixed. Control-flow braces go on their own lines (Allman style for if, else and for). The anonymous namespace instead opens as "namespace {" on one line. Lambda bodies passed as arguments keep their brace on the lambda line, as with the lambda passed to RunScenario in pageLogin. Includes within each block get sorted by plain byte order. That is why "ConnectionPagesHelper.h" lands after "CTarnixConnectDlg.h" in another file: uppercase sorts before lowercase.

Long calls are wrapped where the formatter chooses. For the add(...) rows that is usually before the trailing RunStage or bound argument. For the QTest::newRow stream, the whole "<<" chain moves to a continuation line. The QStringList built in restorePage breaks after its opening brace. I will not hand-tune these breaks, because a manual layout would just be undone by the next run.

The edge case that matters is include reordering. The moves are within the block of project headers and within the block of Qt headers, and the blank line between the blocks stays. If any header depends on another being included first, the new order could fail to compile. Moving "CIpLink.h" earlier, or "WizardTestScope.h" to the end, is where that would show. That needs a build to confirm. Apart from that, nothing semantic should move. The row names, faults, expected outcomes, RunStage values and millisecond bounds must all stay byte-for-byte identical, and so must the strings in the other files such as the settings-file name. I will diff the token stream mentally on the wrapped lines to be sure no argument was dropped or reordered.

No test logic changes, so no new test is needed. The existing suite is the check: the data-driven rows in applyPage_data, pageLogin_data and existingPasswordChange_data should produce the same row names and the same pass or fail results as before. Beyond building and running the tests, the useful pin is running the formatter in check mode over these files afterwards and seeing no further changes. If the project's CI has a format-check step, it probably needs a look to confirm it covers the test directory.